Two problems in the parameter tree. First, "Установить время компьютера" stores the clock time at the moment it is clicked. A later write therefore sends a time that is already stale. The device should get the computer's time as it is when the value is actually sent. Second, when a read job leaves a parameter out, for example because the line was pulled, that row keeps its old value in normal colour and looks freshly read. Such rows should show as problems with their reason. Pending edits must stay marked as changed.

Today setSelectedToComputerTime saves the old value as undoValue, formats QDateTime::currentDateTime() with ValueCodec::dateTimeText, and passes that fixed text to updateItems as a changed value. Nothing records that the value means "now". To fix that, I mark the element through HrcDocument::setComputerTime, which sets the value and a computerTime attribute to the same text. Keeping a real date-time as the value keeps files and comparisons valid. The send path can then call valueToSend to take a fresh time, and displayText shows "время компьютера". Any other edit voids the mark because the texts no longer match. The send code still needs checking that it really calls valueToSend.

For reads, I add markLeftOutOfRead(treeId). It looks the element up in m_elements and acts only when wasNotExchanged is true, meaning ioLastErrCode is -1001 or -1002. It then colours the row with problemColour and puts errorText for that code in kErrorColumn. It must skip a row whose colour is changedColour, so an unwritten edit keeps its own mark. The caller that fires it after a read still has to be wired in. A test should pull the line in the middle of a read over a slow line, then check that old values turn into problems, that the edited row does not, and that the status reports the error count.